Opening a large library after a crash, or on a machine that never saw its clean close, is slow. Before the window appears, the whole store is read through an integrity check. On a big store with its pages still on disk, that wait is clearly felt, and it stands between the user and their library. The library window should open without waiting for the check. Writes must still never reach a store that has not been found sound, and damage found later must lead to the usual repair offer. Headless opens such as tools and scripting should keep checking before the open ends.

Today openStore asks StoreFile::unchangedSinceClosed before opening, opens the Core Data stack, and then calls storeLooksSound. When the store is not known to be unchanged since its last clean close, that runs a PRAGMA quick_check synchronously on the main thread. The answer goes into m_storeSound, and releaseStore later uses it to decide whether to note a clean close. The cost grows with the file, so a fresh profile or a crash turns every large open into a stall.

My plan is to move the check, for window opens only, onto a thread of its own. I'll pull the sqlite quick_check body out of StoreFile::looksSound into a StoreCheck class. That class has a synchronous checkNow, which looksSound keeps using, and a threaded mode that can be stopped with sqlite3_interrupt. Under the lock, a stop before the statement starts and a stop mid-run both report Stopped, never Damaged. Opening with the check deferred is only safe if nothing is written over pages the check has not judged. So the coordinator must hold writes from the moment of open, and I'll call holdWritesAtOpen on QVCoreData before anything can save. The check's thread calls endWriteHold directly, not through the main thread. That way a write blocked inside a work context is released even while the main thread waits on that write. Only after that do I queue storeCheckAnswered back to the library.

The background path applies only when the opener asked for it, the store is not unchanged, and the file is at least a threshold in size. I'll default the threshold to 8 MiB, roughly where the check from disk stays near 100 ms. Tests can set it to 0 through a static setter. Below the threshold the synchronous check is cheap enough to keep. When damage turns up after the window is open, I can't simply switch into the repair flow mid-session. I'll log it, refuse every held write, emit storeFoundDamaged so the opener closes and reopens, and remember the path in a mutex-guarded set. The next openStore takes that mark, skips both the background path and storeLooksSound, and goes straight to the repair offer, just like an open that found the damage itself.

Closing during a check is the delicate edge. endStoreCheck bumps a generation counter so a queued answer is ignored. If the main context holds changes the hold kept back, I wait for the check so they can be saved when the store is sound. Otherwise I stop it. If it ended Stopped, I must release the hold with failure myself. Without that, the main context's teardown could wait on a work context's write that waits on a check that will never answer. releaseStore calls this before saving. The callback captures this, which holds only because the thread is joined before the library goes.

Other callers that save during open need attention. QVOrdaloLibrary::recoverBusyDocuments deletes debris files after a save. While the hold is on, that save fails, so the file removal has to wait for storeChecked(true) and a clean context. I'll split it into removeDebrisFiles and connect single-shot. Other early savers probably deserve a look too. The window-opening code must call setChecksStoreInBackground and react to storeFoundDamaged, and the startup benchmark should time a fresh profile as well as a clean-close one.

Tests should pin down several behaviours. With the threshold at 0, an open returns while isCheckingStore is true. Writes made meanwhile land only after a sound answer. A damaged store emits storeFoundDamaged, saves nothing, and offers repair on reopen. Closing mid-check, with and without pending changes, neither deadlocks nor marks the store cleanly closed unless it was found sound.